Several test files each declare their own command-id constants, and the same short names stand for different menu items. In this device-login test, CMD_READ is 32775 and CMD_REBOOT is 32793, while other tests use CMD_READ = 32787 and CMD_REBOOT = 32823 for the main window's menu bar. Now that the main-menu read and write ids are meant to be shared by several tests, a local CMD_READ with another value clashes with it and misleads readers. Each test's constants should say which menu their item belongs to, and the tests should behave exactly as before.

This file declares CMD_READ = 32775, CMD_REBOOT = 32793 and CMD_CHANGE_PASSWORD = 32808 in an anonymous namespace. It sends them through dlg().send_command in the password-dialog test, the close-while-waiting test and the reboot-replies test. Elsewhere, CMD_READ = 32787 and CMD_WRITE = 32789 are moving into a shared test header in namespace fetest as "items of the main window's menu bar". This file probably includes that header. If it does, the local CMD_READ would shadow the shared one or become ambiguous at some use sites. Even where it compiles, one name with two values is a trap for the next reader. The two reads are different menu items, and so are the two reboots: another test keeps CMD_REBOOT = 32823 locally.

I could drop the local constant and use the shared one, but that would change which command the tests send. 32775 is a different item from 32787. So I keep the values and rename them after the menu they come from. 32775 becomes CMD_READ_LIST_MENU. 32793 becomes CMD_REBOOT_MAIN_MENU, matching how the ids are described here. The settings-file test gets the same treatment in its own file with CMD_LOAD_DEV_LIST_MENU and CMD_SAVE_DEV_LIST_MENU. CMD_CHANGE_PASSWORD has no counterpart anywhere that I know of, so I leave it as is. I won't add the new names to the shared header, because only this file uses them.

Every use has to follow the rename. That means the read in the password-dialog test, the read in the close-while-waiting test, and both reboot sends in RebootReplies. One of those reboot sends covers the case with no row selected, where the status must read "先选择重新启动的设备" and no command goes out. The tests' expectations stay the same. What matters is that each file still compiles against the shared header and still sends the same numeric ids as before.